The capture tests check that the learn analysis hears only the 512-frame windows that reach the threshold, but nothing checks the same for the momentary loudness figure. If the momentary meter also took in the hum between bursts, or the windows below the threshold, its peak would drift and no test would notice. I want the threshold test to pin down that the momentary peak equals what libebur128 reads from the threshold-reaching windows alone. I also want the existing momentary-peak test to share one reference computation that applies the same reading rules as the capture.

Today `MomentaryPeakAsLibebur128ReadsTheWindows` builds its expected value inline. It sets up an `AutoGainLUFSMomentary` with two channels, feeds the track in `CaptureSlot::kFrames` windows with the same pointer for both channels, and keeps the maximum of every `getLoudness()` reading. `TheAnalysisHearsExactlyTheWindowsThatReachTheThreshold` gathers the windows that reach the threshold into `windows[0]`. It checks captured seconds against them and compares the `LearnAnalyzer` figures to an analysis of those windows, but it never looks at `result.momentaryLUFS`. So the momentary meter's gating is untested.

I want the same reference in both tests, so I'll lift the loop into a helper. It takes a mono track, a channel count and a rate, and returns the loudest momentary reading over the windows. The inline version keeps every reading, which differs from the capture: the capture probably keeps only finite readings at or above -50 LUFS, though that rule still needs a look in the capture code. In the burst test the loud section dominates, so the difference never showed. For a track made only of threshold-reaching windows it could matter, so the helper applies that rule and returns -100 when no reading qualifies. Building the channel pointers as a vector of `channels` copies of the same pointer lets the one helper serve both the stereo case and the mono case. A fixed two-element array would not.

In the threshold test, the meter then runs over `windows[0]` with one channel at `kRate`, and `result.momentaryLUFS` must match within 0.001. The test gets its meaning from the hum sitting just below the threshold. If the meter heard the hum, every 400 ms span would mix hum and burst, and the reading would differ from the bursts-only reading. I'll reword the comment above the test to say that the meter, like the analysis, hears exactly those windows, and why the hum would give it away.

One edge case is worrying. If the bursts alone read below -50, the helper returns -100. The capture would then report its own floor, and the comparison could pass or fail for reasons unrelated to gating. An `ASSERT_GT` that the reference reading is above -50, with a message saying the bursts alone must clear the meter's floor, keeps the check meaningful. The window cut short by the stop is already part of `windows[0]`, so the helper handles a shorter last window through its `min` on the frame count, just as the inline loop did.

Nothing in the capture code itself needs to change for this. The new expectation asserts behaviour the worker is meant to have, and if it fails, that is a real gating bug in the meter path. The burst test keeps its meaning. Its expected value now comes from the helper, and its loudest reading is well above -50, so filtering out low and non-finite readings should not move it.